In WriteMix, the expressions that build the left and right channel samples are each wrapped across two lines. This makes the two channels harder to compare side by side. Each channel's sample computation should sit on a single line. The audio it produces must stay exactly the same.

WriteMix builds a stereo test signal. Each sample is a shared harmonic voice plus shared noise, then a per-channel tone: 1250 Hz at 0.12 on the left, 3100 Hz at 0.06 on the right. The left gets a sine at 82.4 Hz and the right a cosine, each at 0.1, and each channel adds its own 0.04 noise. Right now the trailing noise term of each assignment wraps onto a continuation line. That splits the two expressions unevenly and hides how closely they mirror each other. Putting each assignment on one line lets a reader scan left and right as a matched pair.

This is purely a layout change. The terms, their order and the calls to noise() stay identical. That matters because noise() is probably stateful, so reordering the terms would change the output. The line length probably follows a formatter setting that still needs a look, so a later format run doesn't re-wrap the lines. Existing tests that read the written file should pass unchanged. The wave data must match byte for byte.